When the cell layout dialog for the view in front is cancelled, or accepted without any change, the grid is still laid out again and repainted. It loses its scroll place and the selected cell, and the toolbar button rewrites the data set's configuration file anyway. Leaving the layout as it was should leave the grid, the selection and the saved configuration untouched.

Today TMarcoSoluc::ConfiguraCelda opens TFormConfCelda on ConfVista and then always calls PreparaRejilla and Repinta, with no regard for how the dialog ended. The toolbar's SpeedButtonConfCelda handler then always calls AplicaFuenteRejilla and SalvaConfig(2). So a plain Cancel rebuilds the grid, resets the view's state and writes the file. The dialog edits ConfVista in place. So rather than relying on exec()'s result, which would miss an OK pressed with nothing changed, I take a snapshot before the dialog opens: the ConfCeldaRec, the Fuentes array (kFuentesConfCelda entries) and Modelo. Afterwards I compare them. The record and fonts go through memcmp, which assumes they are plain data. Padding bytes could make the check fail on equal values, but that only falls back to re-laying out, which is harmless.

ConfiguraCelda should return bool: false when the rejection guard trips or when nothing differs, true after it re-lays out. The header comment needs to say so, and the toolbar lambda should return early on false so that no font is applied and nothing is saved. MConfCeldaClick probably ignores the result, which still needs a look. A test should open the dialog, cancel it, and also OK it unchanged. It should check that the grid's scroll position and selected cell survive and that the configuration file is not rewritten. A real edit must still re-lay out the grid and save.